The library's public headers are included by bare names such as "gadget.h" and "win_list.h", the same way as private internals. That only works when the header directory sits on the include path. It lets names like "config.h" or "key.h" collide with other projects' headers. Public headers should be reached through a ketrel/ prefix, as installed consumers would write them, while private headers stay as they are.

Right now this source file pulls in appwindow.h, KTprogram.h, callback.h, dlist.h, eprintf.h, gadget.h, group.h, ketrel_config.h, menu.h, resource.h and win_list.h as quoted bare names, mixed in with private headers like core/Xwindows_p.h, gadget/holder_p.h and menu/appwindow_p.h. Nothing in the spelling tells which headers are public API and which are internal. The bare names also depend on the public header directory being on the search path, so a generic name like config.h in another project could shadow ours. I want every public header written as <ketrel/...>, the same form an installed user writes. Private headers keep their quoted subdirectory paths.

The same rewrite has to go through the other library sources and the tests, so that no bare public include is left. It also probably needs the build and install to put the public headers under a ketrel/ directory, which I still need to check. The includes that appear twice and in odd order in some tests can stay for now. A build of the library and all tests is what pins this down. Ideally a small consumer compiled against only the installed tree should also build.